Tensions in the training cycle always show a decimal point, even for a user whose locale uses a decimal comma. Such a user should read "127,5", not "127.5", while the rest of the cycle stays exactly as it is today.

Today TensionText always writes "." between the whole part and the tenths. CycleBuilder::SettingForTarget and BuildCycle call it without any locale, so every tension in the cycle comes out with a point. My plan is to give TensionText a decimal-separator character and pass it down through SettingForTarget and BuildCycle. Each gets a default of '.', so existing callers, the existing tests and the rounding behaviour do not change. I keep the rounding arithmetic apart from the separator. Only the character that joins tenths/10 and tenths%10 changes. That way, a value like 147.995 still rounds to 148.0 and only becomes "148,0". I think this is better than reformatting the finished strings afterwards. The window probably has to read the user's locale and pass it in, and that caller still needs a look.

The test should check a couple of values with ','. It should build the same cycle twice, once with the default and once with ','. Every set must be identical except that '.' becomes ',' in the tension, and every tension must actually contain the comma.